Adding a record to a shared table gives only a blank row, filled in afterwards, so the index meets it blank first and a value too wide for its field is found late. I want a new record to be created already holding given field values, with the slot left free if a value does not fit. Also, freeing a user's leftover locks should leave a lock file too short to hold a slot untouched.

Today nNovoRegistro(area) takes the append lock, reserves slot recCount()+1 with lTrava, and calls appendBlank(). It keeps the record only if the area then sits on that number; otherwise it frees the slot with nDestrava(record). I am keeping that flow and adding an overload that takes field positions and values. When the list is non-empty it calls a->appendWith(fields) instead of appendBlank(). The old signature forwards with an empty list, so its behaviour stays the same. A failed appendWith, such as a number too large for VALOR, goes through the same nDestrava branch, so nothing is appended and the slot is free for another user. Filling the fields after a blank append would instead leave a blank row in the table and in its indexes.

Separately, nDestrava() opens the lock file through nAbreTrava even when the file cannot hold one whole 4-byte slot. Cria probably runs this for leftover slots on every object of a user, so a 0- or 2-byte file gets opened for nothing. I check the path's size first and return 0 when it is at least 0 and below 4. A negative size, which I take to mean no file, still falls through to the open as before. A slot written after that check belongs to a live holder, and this call must not touch it anyway. Tests should cover a record found by seek on its code with its value intact, an oversized value leaving recCount unchanged and the slot lockable by another object, and lock files of 12, 2 and 0 bytes after creation.